When a set-IP request arrives in any mode but 0, it carries no address cells. The address then comes through as 0.0.0.0 and is applied anyway. The appliance loses its address and cannot be reached or found by discovery, and if the setting is saved this lasts past the next reboot. Such requests should be refused with nothing changed, and the setup handler should report them as a failure.

Right now `prepare` fills `NetworkTexts` and runs `texts_are_valid`, which only checks that the addresses are dotted quads and the interface is a plain device name. 0.0.0.0 passes that check. For modes other than 0 the setup handler probably leaves the address cells out, so the address arrives as 0.0.0.0 and gets written to the config and run through the shell. The fix is to refuse a request whose ip or netmask is exactly "0.0.0.0". I'll put the check in `prepare` right after the format check, so it returns false before anything is written or run. That also gives it the existing failure path, which returns 1 and which the handler already reports. I'm doing it here rather than in the setup handler because `prepare` is the single gate in front of every file and shell command. Gateway and broadcast may still be empty, so I leave them alone. The header comment needs updating to say this.

For tests, I'll add both 0.0.0.0 cases to the malformed-texts table, one for the address and one for the netmask, and confirm nothing changes. On the setup side, one test should check that DHCP mode at once and mode 2 saved both return failure, run no commands, and leave the old resolver in place.